Some test helper code doesn't follow the project's formatting style. In SFinishedRun and SServedDay, the trailing comments on member declarations are over-padded. A switch in PlayDayFromServing has `default: break;` on a single line. These sections should match what the formatter produces, so formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup, and nothing about behaviour changes. SFinishedRun keeps m_bLeft, m_nFrames and m_nSaves with the same meanings. SServedDay keeps m_bEnded defaulting to false and m_Record value-initialised. In PlayDayFromServing, the lambda still copies the level record, sets m_bEnded and returns false in the ending case. Every other case still falls through to break and then to goOn(state). I'll realign each struct's trailing comments into one column two spaces past its longest commented member and split the default label from its break. That matches the formatter's output, which beats hand-aligning comments or suppressing the formatter locally.

A related helper in another file, Arrow, has a comma-joined assignment line that's too long. It probably needs wrapping in the same pass. No new test is needed, because compiled behaviour is identical. Running the formatter check and the existing run-to-finish and served-day tests should show no difference in results.